Running the intro a second time in the same process does not start it fresh. The plasma part's wave phases, its rainbow position and its mode keep whatever values the last run left them. So a repeated run (a test harness, say, or an embedding program that plays the show more than once) differs from a newly started program. Between runs, every piece of plasma state should return to its program-start value.

Right now text_wave_y, text_wave_x and the six plasma_waves get their starting values only from static initialisers. plasma_mode starts at 0 and rainbow_raster presumably advances its position during the part. Nothing ever puts these back, so the start values exist only as initialisers and cannot be restored. I'll give each start value a name as a constexpr constant in an anonymous namespace, then initialise the globals from those constants. A reset then assigns the same constants back, and the two can't drift apart. Switching plasma_waves from a C array to std::array makes the whole table assignable in one statement. Otherwise I'd need a loop or memcpy, and the header's extern declaration has to change to match, with an include of array.

The plasma reset also zeroes rainbow_raster.position and plasma_mode. The overall intro reset should call it along with the multiscroll reset, the asset reset and the reseeding. Any code that indexes plasma_waves or takes its size from the C array probably still needs a look.

A test should run the plasma part, call the reset, and check that every wave field, the raster position and the mode equal the program-start values.